Today two updater instances can run at once and both change the same install roots. A run that gets killed partway leaves half-replaced files behind, and nothing puts them back. Only one updater should run at a time. Before checking for updates, a new start should undo whatever a killed run left, so the check sees what is really installed. The user should be told if that undo worked or which files could not be restored.

At present the engine header exposes checkUpdates and an install path that calls startInstallRun with no arguments. Nothing stops a second updater process from running against the same roots. Nothing looks at journals that a killed run left behind either. I want a public prepareRun on VornUpdaterEngine that UpdateFlow::start calls before anything else. It takes a RunLock in a state directory, which is config.stateDir or a "vornupdater-state" folder under the temporary dir. It then rolls back every abandoned journal, newest first, because a later run may have replaced what an earlier one left. The result comes back as an Outcome: Success, AlreadyRunning, StateUnusable (with path and reason), InterruptedRunUndone, or InterruptedRunIncomplete listing the files it could not restore. An unreadable journal is listed by its own path. Journals and backups that fail stay in place for the next start.

installUpdates can still be reached without prepareRun, so I route it through lockRun as well and hand the result to startInstallRun(const Outcome &). That way a run that cannot get the lock fails at its first package rather than racing. lockRun returns at once if the lock is already held, so calling it twice is harmless. The engine stores the lock as a std::unique_ptr<RunLock> member and forward-declares the class. Messages gains texts for the new outcomes. Rollback failures become one combined box instead of one box per file. Tests should cover these cases:
- a second engine gets AlreadyRunning
- a lock file that cannot be created gives StateUnusable
- a leftover journal gets undone with InterruptedRunUndone
- partial failure lists exactly the unrestored paths